When a move can be done entirely with relative controls, the uvcvideo path still asks the driver about the absolute control of every axis. That wastes an ioctl on each move. The absolute range should only be queried when some axis actually needs it.

Today `UvcvideoRequests::move` walks the moves once. For each axis it resolves the relative plan and calls `rangeOf` on `axis.absoluteControl`, so every axis gets a VIDIOC_QUERY_EXT_CTRL for its absolute control. Only then does it work out `plan.value` and `plan.relativeCarries`. It builds `relativeCarriesAll` and `absoluteReachesAll` side by side. When every relative plan carries, the absolute result is never used, so that query is wasted. The capture-node test trace shows it as a second VIDIOC_QUERY_EXT_CTRL before the first VIDIOC_S_EXT_CTRLS.

I'll split the loop in two. The first pass computes the relative values and `relativeCarriesAll`. A second pass runs only when that is false. It queries the absolute range, drops unusable absolute controls and folds `absoluteReachesAll`. I'll start `absoluteReachesAll` at `!relativeCarriesAll`, so it stays false when the absolute pass is skipped. The code after the loops should still be checked to confirm it never relies on `absoluteReachesAll` when relative carries everything. In the test, I'll change the expected trace to a single VIDIOC_QUERY_EXT_CTRL, with the rest of the open/ioctl/close sequence unchanged.